Today the valve-sizing window can only work one row at a time. You can paste a row and calculate it, or copy the result row with Ctrl+Shift+C. Someone with a whole table of valves in a spreadsheet has to push every row through the window by hand.

I want a command that takes the table on the clipboard and calculates every row on its own. It should put each row's Cv and C back on the clipboard as two columns and show a message that counts them. The window itself should stay as it was.

The command should be reachable as Ctrl+Shift+V and from every box's right-click menu. The result boxes' hint should mention both shortcuts.

In the Qt window test, `calculate()` sets up a QTimer that watches for the message box, closes it, and records what it saw in a `MessageSeen`. It then presses "Command1". That helper serves the calculate button and nothing else.

The list command also raises a message box: an Information box that counts the rows. That box comes from a menu action, not from the button. So I am pulling the timer logic out into a template, `messageWhile(Act act)`, which runs whatever action it is given between starting and stopping the closer. `calculate()` then becomes a thin call that passes in a lambda clicking "Command1". I prefer this to copying the timer block into the menu test, because the closing logic is fiddly and should exist once.

On the form side, the hint text is now the shared `kShortcutsHint`, which names both Ctrl+Shift+C and Ctrl+Shift+V. The tooltip assertion for Text5 should build the expected string from that constant, after the medium description and a newline, rather than keep a literal. That way the hint wording lives in one place. The Win32 test does the same, and it now builds its result-box menu with `BoxMenu(..., true)`.

In the Qt widget, `ShowContextMenu` now always adds a separator. After it comes the row command, only for result boxes, and then the list command for every box.

The menu test should pin down that an input box's menu still has no "复制整行" entry. It should also check that the input box's menu now ends with "整表计算(&L)\tCtrl+Shift+V". For Text6, the last two entries should be the row command followed by the list command. Because of that, the row item is no longer `actions().last()`. The test must trigger the item at index `size() - 2`, or it would run the list command instead of copying the row.

After the row copy, the clipboard holds the full row: medium, the four inputs, an empty field, then Cv and C. Feeding that same clipboard to the list command from Text2's menu is a useful edge case, because the list parser has to cope with a row shaped like the form's own output. The test expects an Information icon, since the `ShowMessage` mapping turns `MessageIcon::Information` into `QMessageBox::Information`. It also expects the clipboard to be exactly "4.05299874104806\t3.46410161513775\n": one row, Cv and C, tab-separated, ended by a newline.

I also update the comment above the menu test to say that lists, too, are the form's business and are covered in tests/form_test.cpp. Here I only check that the menus reach the form.